The benchmark helpers can only import a score and give it a window. They cannot run the whole program through start-up and its main loop. We want benchmarks that time what a user waits for at launch: the program started headless, events handled, and the page actually drawn. We also want the drawn page checked, not just assumed.

The shared benchmark header today offers helpers to set up a fresh program, to import a generated score and to open a music window. Nothing in it starts the real windowing platform, so nothing can drive start_up and the main loop. To time a launch I need four things, declared here and defined in the helper source. The first starts Qt once, on the offscreen platform, with an XDG_RUNTIME_DIR if none is set and with preferences in a config folder of the benchmark's own so the user's settings are not read or written. The second tears down the view, the music window and the console and resets every subsystem's globals, so start_up can run again on each iteration. The third runs main_event_pass while events are pending.

The fourth is a check that the window really shows the page. It compares every pixel of the music area with the offscreen page image at the scroll origin. It fails on page_count or current_page mismatch, and requires more than 1000 dark pixels so that a blank page cannot pass. The pass count is capped, by default 20, so a loop that keeps posting events cannot hang the benchmark. start_window_platform must stay idempotent because platform_start cannot run twice. A test should confirm that after start-up and pending events the expected page is shown, and that reset allows a second start.